The screen interface has no notion of compartments yet. Code that wants to count compartments, add one, switch the active one, or bring a matrix window into it cannot be written or tested. I want screens that track compartments, numbered from 1 with one existing from the start, so that this compartment behaviour can be built and checked.

The screen port already reports the active compartment's client size, and this file's recording fake keeps a fixed Client size. Nothing lets the caller count compartments, add one, choose the active one, or move a matrix window into it. I'm adding four pure virtuals to the port: CompartmentCount, AddCompartment, ActivateCompartment and MoveToActiveCompartment. Every implementer then has to override them, so both the console screen and this recording fake need updating. The console keeps no places, so it only counts compartments and treats the move as a no-op.

For the recording fake I want plain state that tests can check. The count starts at 1 and the active compartment starts at 1. Each move records the window's Caption into a list. The fake does no range checking on ActivateCompartment, because the 1..count contract belongs to callers, and tests should check that callers respect it. Tests can then assert the final count, which compartment was activated, and which captions were moved and in what order.